Two runs of transTempexOrve, import or export, can work on the same work folder at once, and they can overwrite each other's tables. A run should wait briefly for any other run on that folder to finish. If the folder is still busy after the wait, the run should stop before touching anything and show one error box saying the work folder is in use by another run of transTempexOrve. The window should stay ready afterwards.

Today an import or export goes straight to work in the work folder. Nothing stops a second run from writing the same tables at the same moment. I want a per-folder lock that a run takes before any file I/O and releases when the run ends, whether it succeeds or fails. The core code probably has a natural place to take it, at the start of the shared run path, after the busy cursor goes on. The lock should be an object scoped to the run, so it releases itself when the run ends, not through an explicit unlock call that an early return could skip.

The lock waits for a limited time instead of failing at once, because a run that is just finishing should not cause a spurious error. The wait should be configurable. The fixture gets a `run_lock_wait` that defaults to five seconds, and the test sets it to 50 ms so it stays fast. The run code also has to read that wait from wherever the fixture passes it in. That wiring still needs a look. When the lock is not acquired, the run reports one error: "The work folder '<path>' is in use by another run of transTempexOrve." It shows no other messages and leaves `outcome_code` at 0. The cursor goes on and then off, and the buttons end enabled.

The tests should check several things, for both import and export: a held `RunLock` on the folder makes the run fail with exactly that error, the cursor sequence is {true, false}, and no PROFT.DBF is created. A second test should check that after a successful export, a new lock with zero wait can be taken, which proves the run released its lock.